Link detection on Windows treats every reparse point as a link, so OneDrive placeholders and similar files are skipped as if they pointed elsewhere. The path guard also trusts Qt 5's canonical path, which does not follow junctions, so a junction leading out of a folder still looks inside it. Tests also need a way to simulate a file held open by a running game.

Today `isLink` and `entry` on Windows mark anything with FILE_ATTRIBUTE_REPARSE_POINT as a link. That flag is too broad: OneDrive placeholders, deduplicated files and compressed files carry it too, yet they hold their own content. Those files should be walked and copied as plain files. I want to keep only the name-surrogate tags as links, meaning symbolic links, junctions and mount points. If the tag cannot be read, the entry should still count as a link so that a walk never follows it blindly. The header comment on `isLink` has to say that a OneDrive placeholder is not a link.

The path guard currently calls `canonicalFilePath`, and Qt 5 does not resolve junctions there. I am adding `realPath`, which asks the system for the final path of an opened handle. It drops the extended prefix and returns "/" separators, or empty when the path does not exist. The guard should call it only for entries that are links or junctions.

Separately, tests cannot make the system hold a file open. So `setHeldForTest` will make `heldOpen` report true for one path, and passing an empty path turns it off. The existing `heldOpen` logic becomes a helper behind it. Cleanup must reset it after each test. A test should check that every command, including install from an archive, is refused before anything changes when it touches the held file, and that installing beside the held file still proceeds.